The read tests for geometry and TPS records each carry their own copy of the same small helper: save the document, load the written file into a DOM, and return the element at a path below the root. Other test fixtures repeat their own versions of "save, reload, return Application" too. The copies drift and make each new record's test file longer than it should be. I want one shared way to get at a saved element that every read test uses, so these fixtures shrink to nothing while every test keeps checking exactly what it checks today.

Today GeometryRead and TpsRead each define a protected Load(path). It calls doc.Save() under EXPECT_EQ, not ASSERT, so a failed save is reported but the test goes on. It then loads this->path() with LoadDom, keeps the result in a private IXMLDOMDocument2Ptr member, and returns ElementAt on it. The member matters: it holds the DOM for the whole test, so the returned VDXML_ELEMENT stays usable while Read runs. TpsTest and TrfTest likewise keep their own tree member with Written(), and TrfTest also Below(), built on BothBackEnds plus their own SetUp that calls StartDocument().

I am moving all of this into one shared fixture. TpsTest and TrfTest will derive from ApplicationTest and take Written() and Below("") from it. The read tests will call an inherited Saved(path) in place of Load. GeometryTest probably needs the same base, and that needs a look. I am not just moving Load up into each family's base, because that would still leave two copies of one idea. The shared Saved must keep what Load did. It has to hold the DOM as a fixture member, not a local. It should also keep the non-fatal save check. ReflectorTypeWithoutHeightLeavesTheFlagClear expects Create to return E_FAIL and still reads back the partly written element, so saving must not depend on a clean write. Along the way the tree lookup At becomes Path at its call sites in the round-trip and coordinate-system tests. That is a rename only.

No new test is needed. Proof is that every existing read test and tree-shape test passes unchanged on both back ends, with the same paths and the same expected values. If Saved released the DOM early, or stopped saving after a failed write, those tests would catch it.